A form with a menu bar loses part of its designed client area. When a form that was given a client size, say 3000 by 2000 twips, loads with visible top-level menus, the bar is taken out of that height instead of added to the window. Changing the client size afterwards has the same problem. The client area should match the design whenever a bar shows. Forms whose menu items are all hidden have no bar and should not make room for one.

Today every AdjustWindowRectEx call in Form passes FALSE for the menu argument. That covers the client-size conversion in create_window, the ScaleWidth/ScaleHeight fallback when there is no client_size_, and SetClientSize on a live window. So the outer size never leaves room for a bar, and the bar eats into the client rect. I'll add a helper, shows_menu_bar(), for the cases where there is no window yet. It is true when any top-level Menu in menus_ is Visible, and false for MDI children, whose menus probably merge into the parent frame. For a form that already has a window, reading the state from GetMenu(hwnd_) is more reliable than recomputing it. ScaleHeight with client_size_ set still returns the stored size unchanged, which the test also checks before Load.

The test should use frmMenus in two cases: mnuFile visible, which gives a bar, and mnuFile hidden, which gives none. In each case it sets the client size to 3000×2000 twips, loads the form, checks GetMenu, and expects a 200×133 pixel client rect. It then resizes to 2400×1500 twips and expects 160×100. The hidden case makes sure no space is reserved when there is no bar.